Splitting text on a single delimiter walks it one byte at a time. Names are long, so this is slow. The eight-bytes-a-step search is also written separately in more than one place. Splitting should use that faster search and keep exactly the same tokens.

Right now forEachToken moves `end` forward one byte at a time until it reaches the delimiter, which costs a test and a compare per byte. sideDelimiterFrom already searches eight bytes a step, using its own equalBytes lambda and a byte loop for the tail. The label code has yet another bytesEqual, which packs matches into row bits. Rather than write a third copy for forEachToken, I'll put one bytesEqual, returning high-bit marks, and one findMarkedByte into a shared header. findMarkedByte takes a lambda that marks bytes in a word and handles the short tail itself. sideDelimiterFrom then passes '-' or '>', and the label code keeps a small rowsMarked to pack the marks into rows.

The mark has to be exact at every matching byte, because the label code packs every mark into rows, not only the first match. The tail of the text, and texts under eight bytes, must still be covered. A test should compare forEachToken with splitTokens for every length up to 20 and a comma at every offset. The filler should include bytes that differ from a comma only in the high bit or by one.